The SDL back end on Linux and the Win32 back end each keep their own table of the codes the program reads for Backspace, Tab, Enter, Escape, the cursor block, the keypad without NumLock and F1 to F12. The numbers are copied into both tables, including the odd jump from F10 to F11 and F12. If either copy drifts, the program sees different keys on the two systems. The wanted outcome is that both back ends name the keys they recognise and get the numbers from one shared place. What the program reads for every key must stay the same as today.

Today `key_codes` handles Backspace, Tab, both Enter keys and Escape in its own switch, returning 8, 9, 13 and 27. It then asks `extended_code` for a second code and returns 0 followed by that code. `extended_code` holds the PC scan numbers for the cursor block. It computes F1 to F10 as 59 plus an offset and special-cases F11 as 133 and F12 as 134. `keypad_code` maps the NumLock-off keypad onto `extended_code` of the matching SDL key, plus 76 for the 5. The Win32 file has the same structure with its own copy of every number, including 76 for `VK_CLEAR`. Nothing ties the two copies together. This duplication of the encoding is what I want to remove.

I am splitting "which key is this" from "what codes does that key produce". input.h gets a `Key` enum for every key the program reads as codes. `codes_of(Key)` in input.cpp is the one place that knows 8, 9, 13, 27, the `{0, n}` pairs, and the F11/F12 break in numbering. I place F1 to F12 next to each other in the enum. A small `function_key(n)` then lets both back ends keep their range arithmetic without knowing the scan codes. A simpler option would be to keep returning an int from `extended_code` and move the tables into a shared header. But the back ends would still need to know about the leading 0, and about which keys are single-code. The enum keeps those details in one place.

In this file, `kit_key` maps SDL keycodes to `Key` and returns `std::optional<Key>` for keys it does not know. This replaces the old convention of 0 meaning "none", which only worked because no second code is 0. The single-code keys move into `kit_key`, so `key_codes` becomes one lookup, then the keypad lookup gated on NumLock, then empty. `keypad_key` returns `Key::centre` for `SDLK_KP_5` instead of a bare 76. It returns the cursor keys directly instead of calling back into the other mapping.

There are a few edge cases to check. The F-key range now runs to `SDLK_F12`, which relies on SDL's F1 to F12 keycodes being contiguous. The old code already assumed that up to F10. I believe SDL2 defines F11 and F12 right after F10, but I want to confirm that. `SDLK_KP_ENTER` must still give 13. It still does, because it shares the `Key::enter` case with `SDLK_RETURN`. The keypad lookup must still be skipped when `KMOD_NUM` is set, so its digits keep arriving as text. `codes_of` has a switch over every enumerator and a trailing empty return to keep compilers quiet. Adding a new enumerator should trigger a warning about the unhandled case.

The Win32 back end gets the same rewrite, with `VK_CLEAR` mapping to `Key::centre` and the F range widened to `VK_F12`. The header comments in both headers should stop listing numbers and point to `codes_of` instead. The Win32 header's reference to the Linux header needs the correct file name. input.h needs `<vector>` for the new declaration.

A test should pin the full observable output of `key_codes` so that it matches the old tables exactly. Cases to cover: Backspace, Tab, Return and keypad Enter, Escape, each cursor key, F1, F10, F11 and F12 (59, 68, 133, 134), and the keypad with NumLock off including 5 giving `{0, 76}`. With NumLock on, the keypad digits should produce nothing, and so should an ordinary letter. A parallel test on `virtual_key_codes` would show that both back ends agree.